The CLI `set` command accepts a value the configuration file cannot hold exactly. A time such as edtButtonActivationDelay=2.55 is saved at a lower precision, so the file ends up with a different value and the command still reports success. `set` should refuse any value that would not survive saving unchanged, exit with a failure, and leave the file untouched.

Today RunSet checks each assignment against the window's view. Text fields are compared with what the window would show, and range checks come from the field validation. Nothing checks what the encoding actually stores, and times keep only tenths in the file, so 2.55 passes. My plan is to encode the image, then read it back into a fresh Configuration the way the window would show a saved file. I compare each assigned field's text from that stored model with the text from the edited model. If any differ, I refuse with a new message, ValueNotKept, which names the given value, the field and the kept value.

A plain string comparison would be wrong. "2,50" and "2.5" are the same number, and hexadecimal codes may differ only in case. So SameValue compares as numbers when both sides parse (with comma turned into dot) and otherwise compares case-insensitively. The `set` test should expect "2,50" to succeed and add 2.55 to the refused cases with status 1. Those cases also pin down that the file stays as it was.